Kestrel keeps channel names in name.txt beside the program. That fails when the program sits in a folder the user cannot write to, such as a system install. Saves can also collide when two copies of the program are running, and a save that is killed partway can leave the file truncated. A name.txt that someone edited by hand and saved as UTF-8 is read as though it were GBK.

Names should be saved to a place the user can write without losing anything already stored. Concurrent and interrupted saves must never corrupt the file. A UTF-8 file should be noticed and either converted or refused, with a clear message.

Right now the header has only NameFilePath(programDir), which puts name.txt beside the program, plus the per-address name readers. File access goes through a generic file_io helper. Nothing locks out a second process, so two saves can interleave their read-modify-write. Nothing guards against a half-written file, and nothing checks the encoding. I am moving all of this into the name store so the name-file layer, name_file.cpp's InitNameFile, uses one path for it.

For the location, NameFilePath keeps the portable case: if name.txt, or else the folder, is writable, the file lives beside the program. Otherwise it goes to $XDG_DATA_HOME/kestrel/name.txt. NameFileToRead falls back to the copy beside the program while the user has no copy of their own. AdoptNameFile creates the user's folder and copies that file over, so no stored names are lost. The writability test has to treat mode bits as the read-only attribute, even for root, because access() would otherwise let root write anything.

For updates, I take one locked read-modify-write under name.txt.lock with QLockFile. It waits briefly, then refuses with a Chinese message rather than freezing the window. A stale lock from a dead holder is taken over. The file is replaced atomically through a temporary file beside it, and once the lock is held, leftover temporaries from killed saves are removed. UpdateFile refuses to write when write permission is off, and refuses GBK output when the file holds UTF-8.

ReadFile refuses a folder, pipe or device instead of blocking on it. IsUtf8 looks for a BOM or the [地址码0] header in UTF-8. ConvertFromUtf8 turns the file into GBK once and keeps a backup. It refuses when some characters have no GBK form and lists them.

Tests should cover the following:
- two processes saving in a loop, with no name lost;
- a saver killed mid-write, after which the inode is replaced and the content stays whole;
- the read-only and pipe cases;
- the UTF-8 conversion, both the converted and the refused outcomes.